The panel checker's warning about a button trial that opens, closes or toggles a window no window of panel.cfg has is built inside the trial checks. Other tools need the same finding too: the live cockpit probably wants to tell the user what a click does only in the simulator, including touching missing windows. The wording should be produced in one place, so every tool gives the same warning text and the checker's output stays exactly as it is today.

Right now check_windows_exist builds a map keyed by window ident. For each click action that is open, close or toggle on an ident that window_with_ident cannot find, it records the verb, without duplicates. For each at_load close on a missing ident, it sets a flag. It then phrases one warning per ident: the click verbs and window_phrase, or the at-load close alone, plus "and the panel closes it when it first loads" when both apply. The text ends with "but no window of this panel.cfg has" and the ident, with its panel identifier name in front when one is known. window_with_ident is a file-local helper here, and the words module has its own copy inside an anonymous namespace.

I'll move the whole grouping and phrasing into the words module as missing_windows(click, at_load, config), returning the sentences. This file's check then just warns each one at its line, and it drops its local window_with_ident. In the words module I take window_with_ident out of the anonymous namespace and add a small window_act predicate. I also add shown_only_in_the_simulator there, which reuses missing_windows with no at-load actions and adds step actions plus events the host does not model. Keeping std::map keeps the warnings in ident order, so the output should not change. A test should check that repeated verbs are folded, that a window closed at load and also clicked gives one combined sentence, that the identifier name appears, and that the sentences come out in ident order, the same as before.